When a name appears more than once in the settings file, the store tolerates the duplicates rather than settling them. Reads scan for the last occurrence, a write collapses only the name being written, and a delete removes every copy. Writing one setting leaves stale duplicates of other names in the file, and anything that walks the parsed entries still sees several rows for one name. A repeated name should count as a single setting everywhere: the last value wins, the setting stays where the name first appears, and the next save drops the stale copies.

Today `ParseStore` appends every line that parses, so `Entries` can hold the same name more than once. Each caller then handles that on its own. `Read` walks the list backwards so that the last value wins. `write_reg_string` builds a fresh `updated` list, puts the new value where the name first occurs and drops later copies, or appends it if the name is missing. `delete_reg` filters out every match and compares sizes to see whether anything went. The rule is consistent, but it lives in three places. It also only cleans up the name being touched: writing `a` rewrites the file with every duplicate of `b` still in it.

The header comment already promises that the last one holds. I want the parsed form to carry that promise directly, so I will collapse repeats in `ParseStore`. When a name is already present, I overwrite its value in place. Otherwise I append it. That gives first position and last value, which matches where `write_reg_string` already places a rewritten name. I will adjust the comment to say "in the first one's place" so the ordering rule is written down. Other code that iterates the parsed entries probably benefits too, but that still needs a look.

Once parsing guarantees unique names, the callers get simpler. `Read` can scan forward and return the first match. `write_reg_string` can find the entry and assign to it, or append, and then format `entries` itself without building a second list. `delete_reg` can find the single match, return early if there is none, erase it and write. The "no such value" path stays a silent return, and the error messages stay as they are. I could keep a separate dedup step just before saving, but that would leave `Read` and the parser disagreeing about which duplicate counts. Folding it into the parse gives one place that defines the rule. The lookup with `std::find_if` is linear per line, so parsing becomes quadratic in the number of entries. For a small settings file I accept that rather than adding an index, and I need to include `<algorithm>`.

Edge cases: a line that fails to unescape, or has an empty name, is still skipped before the duplicate check, so it cannot overwrite a good entry. Duplicates are compared after unescaping, so two spellings that unescape to the same name merge as expected. A file with no duplicates parses to the same list as before, so its formatted output should be unchanged.

Tests should pin down these cases:
- Parsing text with a repeated name gives one entry, at the first position, holding the last value.
- `Read` returns that last value.
- Writing an unrelated name rewrites the file with the duplicate collapsed.
- Writing the repeated name keeps its first position.
- Deleting it removes it entirely, and deleting a missing name leaves the file alone.